Every gallery benchmark program starts its headless application by hand: it chooses the offscreen platform, builds the application object, and registers class sets. The copies have drifted: some override a caller's platform and some respect it, and some register all class sets while others register one. All benchmarks should start the same way, from one place.

Today each benchmark's main sets QT_QPA_PLATFORM and constructs a TApplication. The catalogue and search benches overwrite the platform with offscreen and call all five Register*Classes functions. The timer bench and the first-paint bench keep a platform already set in the environment. Those and the rest call only RegisterAppClasses. The setup is identical in intent, so I'll move it into one small owner, TGalleryBenchApplication, constructed as a const local at the top of main. A shared free function can't do this, because the TApplication has to live for the whole run. For the platform I'll keep a caller's QT_QPA_PLATFORM and fall back to offscreen only when it is unset, so the first-paint probes can still run on a real display. I'll register every class set, which costs little. Whether RegisterAppClasses already pulls in the others still needs a look.

Order matters in one place. The drop-and-import bench sets XDG_DATA_HOME before the application exists, so its construction has to stay after that line. The timer bench still uses Application->SetMainForm, so it keeps its TApplication include. The others drop their now-unused includes. To check the result, each bench should build and run headless with no display set, with its skins, pictures and forms still resolving.